When Collect Data runs and a different controller has taken over the configured address, the window should report "Failed to collect data" and leave no report file behind. A half-made report from an unknown controller would mislead whoever reads it.

Today QLogFile::SaveRaidCfgIntoLogFile runs every section and writes whatever text it gathered. If the controller is given up part way, the unanswered sections are simply missing and the cut-short file still lands in the reports folder. I am making it check the controller state after the last section. If the state is neither StateConnecting nor StateOnline, it discards the text and the file and returns ZYN_ERR_TRANSPORT_OTHER. A section that was refused with a status is still only skipped. I do the check in QLogFile rather than in the window, so that every caller gets a report that is either whole or absent. The header comment needs to describe the new return value.

In the window test, I wait a second so that the next exchange probably triggers a confirming read. Then I have another controller answer with a different serial. The test should pin down three things. The window shows the critical "Failed to collect data" message. Only ZYN_CMD_GET_SYSINFO reaches the controller. The reports folder still matches the earlier list. Because of the sleep, the test file needs the thread include.